The key-release helper that marks a form as modified whenever an editing key is released in a "marks" field should be dropped from the wiring helpers. It no longer belongs there. Its header declaration, its implementation and the test coverage tied to it should go, while trim-on-key-press keeps its own test.

Today `wireMarks` walks `binder.names()`. For each bound widget whose `FieldInfo` has `marks` set, it installs a key-release hook, and the hook calls `markModified` whenever `ExitWiring::keyEdits` says the key edits. The `keyHooks` test mixes two concerns. It counts marks: typing two characters into ed5418D gives two, Left adds none, Backspace adds one, and typing into gorz, which does not mark, adds none. It then goes on to check trim on key press in Edit1. Once the helper is gone, the marks half cannot compile, so the test has to shrink.

I delete the declaration and its comment from the header and the definition from the source. In the test I rename `keyHooks` to `trimOnKeyPress` and strip the marks counter, the `wireMarks` call and the ed5418D and gorz steps. I keep the setup as it is: blank Edit1, refresh, wire trim, show. The trim assertions then stand alone. Any other caller of `wireMarks` still needs a search before I remove it. Marking on edit probably still has to happen elsewhere, but that is outside this file.